When a question file's header reads fine but its picture's data does not decode, pqtool's check reports only the bare decode error, and the viewer's handling of such files is worth pinning down. Check should name the file and say plainly that the picture is damaged and cannot be shown, and include the underlying reason. Info and resave should still work on such files, and resave should keep their bytes unchanged, so nothing gets lost.

Today Check wraps LoadFromFile and Graphic->Validate() in a single try. A load failure and a picture that fails to decode both print as "path: message", so a reader cannot tell an unreadable file from a readable question whose bitmap is broken. I plan to split this into two tries. Load errors, and bad_alloc during load, are reported as they are and the loop continues. Validate failures get the user-facing DamagedPictureText() with the exception's message in parentheses, which matches what the viewer shows. A small report lambda keeps the "path: " prefix and the bad count in one place.

The test builds a damaged file by hand: a bitmap whose header claims run-length encoding at 24 bits, which reads but does not decode. It runs check on one good file and the damaged one. It then pins four things. The exit status is 1. There is exactly one output line. That line starts with the path, the damaged-picture text and " (". Finally, info and resave both succeed on the damaged file, and resave writes it back byte for byte. That last point guards against resave quietly dropping or re-encoding a picture it cannot decode.